When the driver directory is overridden through LODEMAR_DRIVER_DIR (which is how the tests point runs at an emulated keyboard), the tool still looks there for a host called "tavrin", the same name as the real installed driver host. An emulated host and the real one can't be told apart by name. I want the host taken from the override directory to be called "tavrin-emu", with error messages naming that file. The installed host keeps its name, and a planted file under either name must still never be run.

Today the test fixture's HostWith helper creates a folder, writes a shell wrapper named "tavrin" that execs the real HOST with extra arguments, and points LODEMAR_DRIVER_DIR at it. AKilledRunLeavesTheKeyboardFreeForTheNext overwrites that same "recorded/tavrin" with a wrapper that records its pid. NothingIsStartedForATableTheKeyboardCannotHoldOrWithoutA points the override at an empty folder and expects the message "the driver host 'tavrin' is not in", followed by the folder path. So the lookup under the override directory and its error text both use the bare name "tavrin".

The need is that the override directory exists to supply an emulated host, while the real installed host is also "tavrin". Sharing one name means a directory meant for emulation can't hold a distinctly named emulator, and the error doesn't say which kind of host was expected. Renaming only the override lookup to "tavrin-emu" separates the two. The lookup itself lives elsewhere in the project, probably where LODEMAR_DRIVER_DIR is read and the "is not in" message is built, and that still needs changing to the new name. This file only has to follow it.

I keep the installed-host path on "tavrin". In APlantedHostIsNeverRun the run made as another user with LODEMAR_DRIVER_DIR set to the planted folder expects "the driver host 'tavrin' is not installed in", so in that case the override is not honoured and the installed name is the one reported. That expectation stays as it is; it only gets rewrapped for line length. Renaming the installed host too would be simpler to describe, but it would touch real installations. Nothing here asks for that.

The planted test is the edge case that matters. It used to plant a single "tavrin" script that touches a "ran" marker. After the rename, a run that honours the override would look for "tavrin-emu". One that doesn't would look for the installed "tavrin". Planting only one name would let the test pass simply because the other name was never there. So I plant both names in a loop, each executable by everyone, with the folder itself opened up so the marker can be created whoever runs it. The test then really shows that neither name gets started, and fs::exists on "ran" stays false.

Beyond this file, whatever installs or builds the emulated host for the tests probably has to produce or expect "tavrin-emu". Any documentation of LODEMAR_DRIVER_DIR should name the new file. I'd also grep for other hard-coded "tavrin" strings tied to the override path, but leave those for the installed host alone. The long EXPECT_NE on the keyboard diff output and the long expectFailure call get wrapped onto continuation lines. That is only formatting, and their text is unchanged.

The tests should pin down four things. Runs through HostWith and the pid-recording wrapper work with the host named "tavrin-emu". An empty override directory fails with status 1, the message says "the driver host 'tavrin-emu' is not in", and the path is in stderr. A run that rejects the override still reports the installed name 'tavrin'. Neither planted name is ever executed.